When the user empties their shelf in a file that has no shelf table yet, saving stores nothing. On reopening, the file looks like a shelf that was never chosen, so it starts with the staples again. An emptied shelf should be saved and stay empty after a reopen.

Right now SaveShelfNames returns early when the file has no shelf table and the wanted list is empty. Its comment says an empty shelf needs no table. That seemed harmless, but a missing table already carries a meaning. It stands for a shelf never chosen, which starts with the staples. So a user who clears their shelf gets the staples back next time. I could leave the table alone and record "emptied" some other way, but the table's presence is already the signal. The simplest fix is to drop that early return so the table gets created even for an empty list. The early return for an unchanged stored shelf stays, so saving the same names twice still writes nothing.

The header comment needs updating to say an empty shelf also adds the table. In the test, the part that checks a file without the table opens unchanged must no longer save an empty shelf inside that block, because the file bytes have to match afterwards. I'll add a separate step that saves an empty shelf and expects HasShelfTable to be true. It then reopens the file and checks that the table is still there and LoadShelfNames returns empty.